The test engine's run code shares the window's thread. Each slow exchange with a gauge (reading channels, auto-zeroing, reconnecting a Wi-Fi gauge, draining its input, reading battery levels) has to be wrapped so the window keeps responding while it waits. Extra flag juggling also keeps the view's timer from reaching the devices in the middle of a check. This is fragile and spread across every call site. The engine should run on its own thread with the run data under a lock. Device exchanges in the run code should then be plain, sequential calls, and the window should never stall on a gauge.

Today many blocking device calls in the run code go through BesideWindow with a lambda. That covers ReadChannels in ReadAllChannels, AutoZero in AutoZeroSensors, ReconnectWifi and DrainWifiInput in ReconnectWifiGauge, and the drain in IsSampleCountReached. In the other files it also covers BatteryVoltage and BoxBatteryLow. I read BesideWindow as a way to keep the window alive while the engine, which runs on the window's own thread, waits on a gauge. A CDeviceWait object marks the stretches spent waiting on devices. CheckDevicesBeforeStart even sets m_bRunning to 1 for the length of the check, so the view's timer leaves the devices alone, and then restores it.

The cause is that the engine and the window share one thread. The header now gives the engine its own thread, which calls EnginePass every 10 ms and at once when a command arrives. Each pass holds the run's lock (DataLock, a CRunDataLock), and the window takes the same lock when it reads or changes the run data. With that in place, a device call made from engine code no longer blocks the window. The wrappers become noise, and the m_bRunning trick in CheckDevicesBeforeStart has nothing left to guard against: the view's timer is no longer the thing that reaches the devices. So I unwrap the calls and drop the save and restore of m_bRunning. The alternative, keeping BesideWindow and teaching it about the new thread, would leave re-entrant event pumping in place for no benefit.

The repeated prompt-or-device branches also need tidying. Two places in this file call m_pPrompts->DeviceExchangeSucceeded() when prompts exist. AutoZeroSensors picks StopAllDevices or StopAll, and UpdateReadings resets the device scan under a CDeviceWait. I fold these into StopDevices, DeviceExchangeSucceeded and ResetDevices on CTestGraph1, so the engine thread decides in one place how to reach the prompts. Behaviour differs slightly between callers. AutoZeroSensors guards StopAll on m_pDevices. AssignGaugeChannels falls back to StopAll unguarded. PostTestZeroFlowStopped had no fallback at all. I still need to look at how StopDevices handles a missing m_pPrompts, so that PostTestZeroFlowStopped does not start stopping devices it used to leave alone, or that this is deliberate.

Edge cases stay as they are. ReadAllChannels still fails on zero gauges or a null m_pDevices before calling the device. AutoZeroSensors still returns 0 with m_nGauges and m_nChannelsInUse cleared when the battery is too low. ReconnectWifiGauge still only drains input and clears m_bReadFailed after a successful reconnect. The prompts, which raise dialogs, are probably now reached from the engine thread. That needs checking in whatever implements them, since they must marshal to the window's thread.

A test should pin down a few things. A failed ReadChannels sets m_bStopRequest and m_bReadFailed and zeroes m_nGauges. A successful read or auto-zero reports the exchange as succeeded, with or without prompts attached. A low battery in AutoZeroSensors stops the devices and returns 0. CheckDevicesBeforeStart leaves m_bRunning as it found it and returns 1 only when the devices are ready or the channels get assigned.